When a field is drawn as a line on the time axis, the chart joins every record to the next one in time order. Records arrive in passes separated by long silences, so today a straight line is drawn across each silence between passes. That looks like real data where there is none and hides where the passes begin and end. The line should break wherever two neighbouring records lie far apart compared with the usual spacing of records within a pass. This should hold both at close zoom and when many rows are drawn per pixel column.

Right now FieldChart orders the records by time in OrderPoints, and UpdateTimeBounds derives a bar width from the average spacing, (lastTime_ − firstTime_) divided by the number of spaces. The line plottables, which are SampledLine objects, then join every consecutive non-gap point. Nothing in the chart tells them how far apart two records may be and still be joined. So the time between passes becomes a long diagonal. The average spacing cannot serve as the measure, because the silences between passes inflate it, and that inflation is exactly what I need to ignore.

I'll compute a usual spacing as the median of the spaces between neighbouring records in timeOrder_. A median is not moved by the few long silences. To keep it cheap with many rows, I'll take every step-th space, where step is spaces / kSpacingSamples + 1, so the sample holds at most about 4096 spaces. Then nth_element finds the middle. With fewer than two records there are no spaces and the spacing is 0. The longest join is ten usual spacings, but never less than ten seconds, because the spacing is clamped to at least one second first. That way dense data with tiny or zero spacing does not break on ordinary jitter. I compute this in UpdateTimeBounds next to timeBarWidth_ and store it in longestJoin_.

The chart side pushes the value into each SampledLine only when timeAxis_ is set. It does this both when a line series is created in AddLineSeries and when rows are appended in AddRowsToPlottables, since new rows can move the median. On the row axis the line keeps its default of infinity and joins everything. SampledLine needs the break in both drawing paths. In the per-column draw, it clears `joined` when the key distance exceeds the limit. In the plain QCPGraph path, getOptimizedLineData inserts a NaN point, which QCustomPlot already treats as a gap. I prefer that to splitting the data into separate graphs, which would complicate hover, colours and the legend.

A test should draw many rows on the time axis. It should check that the spike is still reached in column mode, that the pixel column halfway between the last record of a pass and the first record of the next has no line pixels, and that the middle of each pass still does.